MappingSearch takes a MappingInput and trusts it completely. If the type arrays, positions, atom map, per-type limits or neighbour slot arrays are shorter than atom_count and the other counts require, or if a type or neighbour index falls outside its range, the search reads out of bounds instead of failing. Such an input is a caller error, and the run should stop with the project's usual fatal-error mechanism at construction time, before any enumeration. Inputs that are consistent must still construct as before. The constructor's documentation should state this contract.

The constructor builds cells_, cell_count_ and home_, then uses in_.atom_count and the slot data to fill reverse_slots_. It never checks that the vectors in MappingInput match the sizes it assumes. The search later indexes types1/types2 by atom and type_min_distance/type_max_shuffle by type. It indexes neighbor_atom, neighbor_offset and neighbor_distance by atom times bond_neighbor_total plus slot, and atom_map whenever map_given is set. A short array or an index out of range therefore turns into undefined behaviour deep in the enumeration, where it is hard to trace back to the input.

I plan to add a private const method, check_input, and call it at the top of the constructor body, before reverse_slots_ is built, since that loop already reads the slot arrays. On failure it calls sgl::bomb() from library/text/bomb.hpp. That matches "a fault of the caller" better than an exception type of our own or an assert that release builds drop. The check requires atom_count ≥ 0, cell2_size ≥ 1, bond_neighbor_total ≥ 0 and exact sizes n for both type arrays. It requires at least n positions and at least n map entries when map_given is set. The per-type tables must be empty or hold at least type_count entries, and the slot arrays must hold at least n·total entries, with slot_max_change at least total. Every type must lie in 1..type_count and every neighbor_atom in 0..atom_count. Zero is allowed, probably as a "no neighbour" value. The slot count clamps a negative total with std::max before multiplying, so the size check cannot wrap even though the flag rejects that input. The loops stop at the first failure.

The header needs the new declaration and a comment on the constructor about the bomb. A test should first show that a good cubic input constructs. It should then spoil one field per case under BombTrap and expect Bombed: a type above the table, a short map, a slot neighbour past the cell, and a too-short per-type limit table.